When the toolkit loses its display, the process exits without going through the window's destruction. An at-exit hook then ends the window's remaining subscriptions through the driver library. If the driver hangs or crashes there, the program can stall forever or die with a misleading status. That exit path should be bounded and guarded the way other exits are, and it should keep the toolkit's lost-display status.

Today `SubscriptionsEndAtExit` takes only the window. It registers `endWindowsSubscriptions` with `std::atexit`, and that hook calls `FormDestroy` on the window when one is set. Nothing guards that call. It runs driver code while the process is already exiting, so a hung or crashing driver leaves the exit unbounded or turns it into a crash. Elsewhere we have `GuardExit`, which takes a status and the driver table, and `driver::RestartExitBound`. I want the at-exit path to use the same guard. Then a hang or crash during the last unsubscriptions keeps a defined status, the one the toolkit exits with on a lost display. I'll name that status `kLostDisplayStatus`, set to 1, in this header.

To guard the call, the hook needs the driver table. So the constructor also takes `driver::DriverFunctions &` and keeps it in a file-scope pointer beside the window. The destructor clears both pointers. The hook now returns early when no window is set. Otherwise it calls `GuardExit`, then `FormDestroy`, then `RestartExitBound`. Probably the restart resets the exit bound for the library's own clean-up that follows, but that needs a look. `main` passes `driver` to the constructor. A test should pin down two things: a driver that hangs in the at-exit unsubscription ends the process with status 1, and a normal window close does not run the hook's work, because the destructor has already cleared the pointers.